The step continuation can spend its whole solution budget going round in a loop. The Newton steps on the soil springs and the wall's hinges can come back to a state they have already left, and from there the same steps repeat. Today the step ends only when the budget runs out, and the hinge-rule fallback that follows may settle on a state the branches would not choose. A revisited state should end the continuation at once, with its own reason and a trace line, so the caller can try another way. A later stage should also keep the hinges of the stage before it.

Today `ContinueStep` runs Newton's method on the springs inside `while (result.Solutions < budget)`. It ends only on a singular solve, a blocked line search, a mechanism, a solved point, or when the budget runs out. Its `HingeBranches` is built fresh with `softenByRule`, so the wall starts from its sections whole. When the branches do not solve, the fallback softens every element by the hinge rule's ratio. That finds a state the rule accepts, but not necessarily the one the branches choose. The real failure is a cycle: a spring's branch flips, a hinge's Newton step turns back, the branch flips again. The continuation then burns hundreds or thousands of solutions and ends with an unhelpful reason.

Everything that decides the next step is known at the top of the loop. That is the displacements `u`, each spring's `Spring` and `Pacted` on its active or passive side node, `jump_[k]`, `t_[k]`, the element inertias and `segments_`. If that state is met twice, the following steps are the same, so a repeat is proof of a loop. I'll fold the state into a 64-bit FNV-1a hash in a `Fingerprint` method on the system. Each double of `u` is mixed as two 32-bit halves, floats are mixed by their bits, `jump_` is offset by 2 so it is non-negative, and `t_` is cast to float. An `unordered_set` of seen hashes is checked before each solve. On a repeat I write " Step = …, Continuation = …, State Repeated" to the trace and return `ContinuationEnd::Repeated`. I prefer this to a smaller budget or a counter of branch flips, because it catches any exact cycle, however long, at its first turn. A converging run trips it only through a false "repeated".

There are edge cases. Bits are compared, not values, so -0 and +0, or values that differ in the last bit, count as different. Near-cycles slip through, and the new damping is meant for those. Casting `t_` to float can merge states that differ only past float precision. That, plus hash collisions, can give a false "repeated". It is rare, and the cost is only an early end that the caller already handles. Hashing costs O(n + springs + elements) per iteration, which is small beside a linear solve.

The hinge-rule fallback goes away. `ContinueStep` now calls `Adopt(model)` on its `HingeBranches`, taking elements already softer than their sections as hinged, so a stage continues from the last one's hinges. `DampTurns(dampTurns)` halves a hinge's step share when its step reverses while its excess has not fallen below half. The signature changes to drop `softenByRule` and put `budget` before a new `dampTurns` flag. Every caller needs a look: a call that passed `softenByRule` positionally would now pass a bool into `budget` and compile without error. The header comments on the wall's starting inertias and on `kHingedFurtherAttempt` change to match. Any code that switches on `ContinuationEnd` probably needs to handle `Repeated`.

Tests should cover several cases. A case known to oscillate between spring branches should end with `Repeated`, well under the budget, with the "State Repeated" trace line. A case that converges should give the same result and solution count as before. A step starting from softened inertias should keep those elements hinged. With `dampTurns` on, a hinge step that turns back without progress should be halved.